The application offers no way to see or manage the offcuts (chutes) kept in stock. Users want a scrap manager window, opened from the menu, that lists each offcut with its origin, stock entry date and number. It should let them change counts, remove offcuts after confirmation, and set a minimum size worth keeping.

The French text table is a constexpr std::array of EntreeTexte pairs keyed by IdTexte and built with std::to_array. Right after it comes a TableTriee() check, so entries are probably looked up by ID and the table probably has to stay ordered. The new scrap manager needs labels for its window title, a menu item with an accelerator ("Gestionnaire des &chutes"), list columns for number, origin and stock entry, a "Changer le nombre" action, a removal confirmation prompt and a minimum-offcut setting. None of these exist yet, so they have to be added here.

I append the entries at the end. Whether that keeps the table sorted depends on where the new enumerators go in IdTexte, which I still need to check. If they are appended there too, TableTriee should keep holding. The removal prompt ends in a space because the offcut's description is probably appended after it. Other language tables, if any, probably need the same IDs. A test should confirm TableTriee still passes and that every new ID resolves to its string.